The test process helper can report a child's resident memory but not whether the child has installed its own handler for a given signal. Tests need that, so they can wait until the program under test is ready to react to a signal before sending it, instead of racing it. The temporary directory helper also needs a clearer name, since it now serves tests beyond acceptance runs.

Today `resident_kib` opens /proc/<pid>/status itself and scans for a "VmRSS:" line, reading the value directly as a long. Checking whether a signal is caught means reading another field from the same file, the hexadecimal SigCgt mask. Writing a second scan would repeat the file handling, so I'm pulling it into a private `status_field(name)`. It returns the field's value as a string, or nullopt when the file or the field is missing, which covers a process that has gone. `resident_kib` then converts with stol. `catches` parses the mask in base 16 and tests bit signal_number minus 1, because bit 0 stands for signal 1.

A process that is gone counts as not catching the signal. A test should check `catches` for a signal the child handles and for one it doesn't, and check that `resident_kib` still returns the same value as before. Separately, I'm renaming TempDir to ScratchDirectory, changing every member that uses it, and changing the mkdtemp prefix to "vyrtel-test-".